Running zarn-gallery with --help or -h treats the flag as the output file name. It should print the usage line to standard output and exit successfully. Any other option given in place of OUT.png should be refused with the usage error rather than written to as a file.

Right now main only checks argc < 2 before taking argv[1] as the PNG path. So "zarn-gallery --help" would go on to render and try to write a file literally named "--help", and "--zoom 3" given first would do the same. The usage() helper always prints to stderr and returns 2. That is correct for a mistake, but wrong when someone actually asked for help, where stdout and exit 0 are the convention.

I'll give usage() a defaulted flag, so the existing error call sites stay unchanged. I'll check for --help or -h in argv[1] before anything else. Then I'll reject any argv[1] that begins with '-'. The catch is that a real file name starting with a dash is now refused, and I accept that. The other sheet tools need the same treatment so they behave alike. A test should pin down the exit code and stream for --help and -h, and exit 2 with nothing written for a leading option.